When a connection is rejected, answers already queued for its earlier lines are thrown away, so a client loses replies to requests the server did accept. Queued replies from before the rejection should go out as far as the socket takes them at once, with nothing queued afterwards sent. Separately, the header still exports helpers that only one file uses, and those should become private to it.

Today client_reject logs the WARN line, marks the connection closing and, unless it is the one being handled, calls client_close straight away. When it is the one being handled, process_client calls client_close after the line. client_close shuts the socket down and frees the output queue, so replies to earlier lines are dropped. Only client_close_all tries one non-blocking send of the queue before closing. I am taking that send-once step out of client_close_all into a small close_rejected helper. Both rejection paths and client_close_all then use it. A single MSG_DONTWAIT send keeps a client that does not read from holding up the loop. Anything the socket does not take at once is dropped, and the header comment has to say so. Nothing queued after the rejection gets sent, because the connection is gone.

In the header, monotonic_ms and alert_record_event are probably used only inside their own files. log_refused is moving to time(), so I can make both static and take them out of the header. A test should check that a reply queued before a rejection still reaches the peer, and that a flood of consoles that never read neither slows a sender's ACKs nor keeps its connection open.